The simulated desktop does not behave enough like the real one for window-tracking code to be tested against it. An observer registered on an application element only hears notifications posted on that exact element, so it never learns which window was created, destroyed or became focused. "Window created" is only posted for menu-command windows, and focus changes are reported from a few code paths only. When the active application's front window is minimized or closed, its next window should come to the front, and restoring from the Dock should activate the application. Tests also need busy-time, reduce-motion and cheap window-iteration hooks.

Today notifyAccessibility resolves the node to one element and delivers only to observers holding a registration for that element's token and name. The callback receives that element. Focus changes are announced in two ad-hoc places. bringToFront snapshots each affected owner's focused window and uses a scope guard to post FocusedWindowChanged on the application element. destroyWindow posts the same thing when the destroyed window was focused. WindowCreated is posted on the application element, and only from createWindowForCommand, so windows added through addWindow by scenarios or tests go unannounced. Focus can also shift through minimizing, changing spaces or updateWindow, and none of those paths reports it.

I want to post notifications on the element they concern and let delivery fan them out. An observer whose pid matches the node's pid hears the notification if it registered on the source element itself, or failing that on the application element. The callback then gets the source element. The deferred delivery re-checks the exact registration pair that matched, so removing that registration before the scheduler runs still cancels delivery. Adding the pid check keeps one application's events away from another's observers. WindowCreated moves into addWindow and is posted on the window node, so every window is announced.

For focus I will not keep patching individual mutations. Every mutation already ends in changed(), so that is where I can compare each process's focused window against a remembered value in m_lastFocused. When the value differs, I post FocusedWindowChanged and MainWindowChanged on the new window. A process whose focus drops to none only has its stored value updated, with no notification. This covers paths the scope guard never saw, and it also removes the QScopeGuard include. One catch is tearing down a process. endProcess destroys its windows one by one, and each destroy calls changed(), which would report focus stepping through dying windows. I mark the pid in m_ending for the duration and skip it, then drop its m_lastFocused entry. clear() resets the map too.

Stacking behaviour needs the same attention. After the active application's front window is minimized or closed, including a close confirmed through answerSheet, raiseNextSibling brings that application's new focused window to the front. It does this only when the process has siblingsRise set and is frontmost. On restore, an application with siblingsRise that is not frontmost gets activated first, which raises all its windows, and then the restored window goes on top. Activating before bringToFront matters, because otherwise activation would bury the restored window. Close captures the owner pid before destroyWindow, since the window record is gone afterwards.

The smaller additions are independent of this. forEachWindow visits windows front to back under the lock without copying them. busyRemainingMs returns 0 for a hung or missing process, and otherwise the clamped time left until busyUntilMs. A reducesMotion flag is loaded from the scenario. The menu command strings become constants on SimMenuItem, so runCommand and handleKey stop repeating literals.

The test should register an observer on alpha's application element and exercise a realistic sequence. Raising a2 should be heard as a focus change on a2. Beta's new window must not be heard. Alpha's new window should produce WindowCreated and then a focus change naming it. Closing it should produce UIElementDestroyed, then focus returning to a2. A separate test should show that a press that times out against a busy application still lands later, but never lands for a hung one.